When Plandera starts with the "reopen last plan" choice and that last plan is the bundled sample plan (Startup.Pln in the data folder), it opens at the normal zoom and only part of it shows. The sample should open zoomed out so the whole plan is visible at first sight.

In RunStartupLoading, case 0 reopens the last plan: if the path exists it calls OpenPath and returns true, whatever the plan is. Nothing changes the view afterwards, so the sample plan shows only a part of itself. I want a zoom-out only for the sample, and only once a plan has really loaded. So after OpenPath I check s.planLoaded(). Then I call navigation_->ZoomOutClicked(), the same action as the zoom-out control, which saves me from writing new view logic. That needs the ViewNavigation header.

To recognise the sample I add a small helper, IsSamplePlan. It compares the path with DataFolder() / "Startup.Pln" using std::filesystem::equivalent and an error_code, so the check tolerates relative paths, other spellings and symlinks. If either file is missing it returns false and does not throw. A plain string compare would miss those cases. A test should confirm three things. Reopening the sample zooms it out. Reopening any other plan keeps its normal view. A failed load does not zoom.